The bench's check that pemberlock-cli --undo restores every patch byte for byte is weak. The CLI drop runs right after the core batch has already written the map, so it probably changes nothing. The undo then has nothing to restore. The drop should really change every patch.

In RunFileMeasures, RunCoreBatchSerial first rewrites the library with `map`, which is probably the default map. Then I take digests, run RunCliProgram with no map argument, undo, and compare digests. If the CLI writes the same controllers the core run just wrote, the drop leaves every file as it was. The digest comparison then passes whether or not the undo works. I could reorder the steps or restore the files between runs. Giving the CLI a map that differs on every knob is simpler, and it keeps the timed runs as they are.

RunCliProgram gets an optional mapFile, defaulting to empty. When mapFile is set, it passes --map before the -- separator, so other callers keep their behaviour. A new WriteOtherMap saves a map that sets entries 0 to 17 to controllers 1 to 18, written next to the folder. The CLI run must still report all patches processed, and afterwards the digests must match exactly.